Some test sources have lines that run past the project's column limit and break in ways the formatter would not choose. An example is the "EntryBrokenOverLines" grammar case. Reflow these test files to the standard formatting so that a format check passes and later diffs stay limited to real edits.

In the parameterised grammar suite, the "EntryBrokenOverLines" GrammarCase puts the name and the UpdateSection() plus FileSection(...) concatenation on one overlong line. Only the flag and the two counts sit on the continuation. The neighbouring cases fit within the limit. The fix is to lay this case out the way the formatter would: the name on its own line, then the long concatenation with the expected values packed after it, wrapping where the column runs out. The remote-windows tests have the same problem in their Read(...) calls and in the nested QPoint argument to QTest::mouseClick. I am reflowing those as well, so I don't leave a mix of styles.

This is whitespace only. I must not touch the string literals. That includes the \r\n that this case exists to test, and the Chinese markers, because the grammar depends on them byte for byte. No expectations change. The check is that the whole test suite still passes unchanged and that a format check over these test files now reports nothing.